In unattended mode the GUI still talks to the real desktop. Report save dialogs, the browser, printing and the report's own dialogs go straight to Qt, because only the run's prompts are covered. An automated session can therefore block on a modal dialog or open a browser. Unattended runs should answer every one of these without a person present. Tests also need a way to supply their own desktop handling.

Today MainWindow builds services_ from options_.prompter or falls back to qtServices_. The report side gets options_.reportDialogs, which falls back to Qt's when null. ReportCommands and SubmissionPrompt get only the DialogServices, so save dialogs, the browser and page printing come from somewhere the options cannot override. Whether the process is unattended was asked through QtDialogServices::Unattended(), and nothing took the place of the Qt dialogs in that mode. I am splitting the desktop concerns into a separate DesktopServices reference, desktop_. It resolves in order: options_.desktop, then the unattended wrapper, then qtServices_. services_ and the report dialogs follow the same order, using UnattendedReportDialogs in unattended mode when nothing is injected. The wrapper is one object that implements both interfaces around qtServices_, so unattended_ is created before services_ and desktop_. Declaration order matters here because members initialise in that order.

ReportCommands and SubmissionPrompt now take the desktop. The command line passes a NoDesktop, so the filing prompt is answered No there and no browser opens. The application entry point picks the run's services the same way. A test should check that each injected option takes priority over unattended mode, and that unattended mode never reaches a Qt dialog.